Two benchmark/test files each carry their own identical copy of the code that resets the resident-memory peak and reads it back from /proc/self/status. The shared measurement helpers already read the current resident size the same way. The peak measure should live once beside it, so the copies cannot drift apart.

This file defines resetPeak(), which writes "5" to /proc/self/clear_refs so the kernel forgets the resident high-water mark. It also defines peakMegabytes(), which scans /proc/self/status for the VmHWM: line and turns the kB figure into MB. Another file holds a byte-for-byte copy of both. The shared helper already has residentMegabytes(), which does the same scan for VmRSS:. That is three near-identical parsers.

I'm moving resetPeak and peakMegabytes into the shared helper. There I'll fold the scan into one internal function that takes the key and skips key.size() characters, rather than the fixed 6. Both keys happen to be six characters, but deriving the offset is sturdier. Then I drop the local copies here and in the other file. The shared header probably needs declarations for the two functions, and both files need to include it. That still needs a look. The behaviour has to stay the same: a missing status file or a missing key gives 0. A quick check should show that peakMegabytes is at least residentMegabytes after an allocation.